In the icon grid's scroll box, turning the wheel over the vertical scroll bar scrolls the view without moving the selection, unlike the wheel over the grid. Files dropped on the scroll bar are refused too. Both should behave as they do over the grid itself.

Today TKXScrollBox handles the wheel in wheelEvent and drops in dragEnterEvent, dragMoveEvent and dropEvent, and these only see what arrives through the viewport. A wheel turned over the bar goes to the QScrollBar, which scrolls by itself. A drop over the bar or frame goes to the nearest ancestor that accepts drops, and only the viewport has drops enabled, so it is refused. For the wheel I install an event filter on verticalScrollBar() and send its wheel events to wheelEvent, so the bar never scrolls on its own. For drops I enable drops on the box too, and in event() I catch Wheel, DragEnter, DragMove and Drop before QScrollArea drops them.

I move the accept test into AcceptDrag and the drop into DropFiles, which takes the point in viewport coordinates. The box's own drop maps its position with viewport()->mapFrom, so the handler gets the same coordinates either way. dragEnterEvent and the other overrides just forward to these helpers. I also want Refresh to reset the bar to 0, so every load shows the top row where the selection lands. Tests should send wheel events to the bar and check that the selection moves a row at a time and stops at the last row. They should send a drag and drop to the first ancestor of the bar that accepts drops, and reload after scrolling down to check the view returns to the top.